Several assembly test fixtures each repeat the same setup: install a quiet pointer service, resume the plug-in, process audio blocks and settle, then remove the pointer service afterwards. The text-contrast fixture is one of them. This boilerplate should live in one place so the fixtures stay short and behave the same way.

Today AssemblyTextContrast derives from AssemblyTest. Its SetUp installs a QuietPointer member as the pointer service, calls the base SetUp and returns early on a fatal failure. It then resumes the plugin, runs one process() block and calls settle(). TearDown runs the base TearDown and then clears the pointer service. The pointer, zoom and main fixtures repeat almost the same code. The values fixture has its own variant, and the only difference among the others is how many audio blocks run at start-up.

I'm moving all of that into a shared AssemblyRunningTest base that takes the number of start-up blocks. This fixture then only needs a constructor that passes 1, which keeps the single process() call it has now, and it drops its own quiet member. The order has to stay the same: the pointer service goes in before the base SetUp, and it comes out after the base TearDown. The early return on a fatal failure also has to stay. The collectViews and rowRect helpers stay as they are. The contrast test should still pass unchanged. That confirms the one-block start-up and the silenced pointer still apply.